When a quoted number is given for a key that takes a whole count, the hint tells the user to write it without quotes. It says that even when the value is beyond what a 64-bit count can hold, so following the advice still fails. The hint should instead name the 64-bit limit that was crossed.

Today text_hint parses the spelled value to a double d and checks it against takes.min and takes.max. If it passes, it decides whether the spelling is an integer and suggests writing it without quotes, or explains how YAML reads the text. For keys whose takes.whole is set, the value ends up in a 64-bit integer. A value past INT64_MAX or below INT64_MIN can still pass the range check, probably because the bounds there are loose or infinite. The user is then told to drop the quotes and will hit an overflow next.

I add a check only when takes.whole is set. A double cannot hold every integer near 2^63, so comparing d to INT64_MAX would misjudge values close to the limit. For an integer spelling I build an exact Python int with PyLong_FromString in base 10. Otherwise I wrap d in a float. I compare against py::int_ bounds with the existing compare helper, and the message gives the exact limit. Tests should cover a quoted 9223372036854775807, which is accepted and gets the unquote hint, and 9223372036854775808, which gets "at most". The negative side needs the same pair, plus a quoted exponent form above the limit.